Appending a signer to an existing CMS file has to refuse files that a CMS reader cannot take apart, because the other signers' bytes are carried into the new file unchanged. One such file has a well-formed SignerInfo whose issuer Name is a SEQUENCE that holds something other than RDN SETs. No test covers this case yet, so a cheaper way of reading existing files could start accepting such a file without anyone noticing. The test suite should pin down that this file is still rejected.

I am reworking how existing files are read. Each SignerInfo is now parsed once and reused, and the OpenSSL acceptance check decodes the file in a library context that has only the null provider, so it skips building key objects. Our own parsers probably treat the signer's issuer as an opaque element. That leaves the OpenSSL decode as the only check that looks inside the Name. I need a case that only that check can catch, and the case must still fail under the new context. A Name of 30 02 52 00 fits: it is a SEQUENCE that contains an [APPLICATION 18] element where an RDN SET belongs. It is valid TLV, so the shallow splitting and parseSignerInfo probably accept it.

The test helper `craftedSignerInfo` always builds the sid from `who.certificate.issuer()`, so I cannot choose the issuer. I am adding an optional `issuer` parameter that defaults to `std::nullopt`, so existing callers keep working unchanged. Inside the helper I pick a `der::ByteView` of either the override or the certificate's issuer. The view points into the parameter, and that parameter lives until the function returns, which is after `sid` has been built. The serial still comes from `who`.

The new entry goes into the ExistingFilesThatCannotBeRead table, next to the other malformed-structure cases, and uses `edited(good, ...)` with a single crafted SignerInfo that carries the messageDigest attribute. The messageDigest is kept valid so that the digest checks probably pass and only the Name can make the file fail. The loop's existing expectation for these cases probably applies as it is, but I still need to confirm which error it asserts. A comment explains why this case exists.